The test that checks the Components tab loads groups and components at the same time depends on wall-clock timing. Every fake answer is delayed 300ms, and the test fails if the two requests arrive more than 250ms apart or if the whole load takes 590ms or longer. On a slow or busy machine it fails even when the two requests really do overlap. I want the test to prove that both requests are in flight together without measuring time. It should still fail clearly when the second request only goes out after the first one has been answered.

Right now aLoadAsksForThePagesGroupsAndComponentsAtOnce calls setDefaultDelay(300ms) on the fake service and records a start time. After the load it compares the arrivedAt values of the two recorded requests against 250ms and the total time against 590ms. These limits assume the scheduler keeps its timing promises, and CI runners often do not. A paused thread or a slow startup can push either number over its limit with nothing actually wrong. This is a flaky test, not a product bug.

What the test really cares about is ordering: the second request must be sent before the first one is answered. I can check that directly. Each fake handler registers its arrival at a shared meeting point, then blocks until the other handler has also arrived, and only then returns its reply. If the client sends the requests one after the other, the first handler waits for a partner who never comes. The wait has to be bounded so the test can finish, so I use a condition_variable wait_for with a 3s limit, and a timeout sets met to false. Only requests that are truly concurrent both see each other. The test still has a 3s limit, but it is only a safety net; a passing run never reaches it.

The handlers run on the fake service's threads, so the state needs a mutex. It is also held in a shared_ptr captured by the handler lambdas, so it stays alive for as long as any handler might still touch it. I record names in a QSet<QByteArray>, which means a repeated request for the same path cannot count as the second arrival. everyoneMet() takes the lock and checks both the flag and that the set has two entries. The set check catches the case where only one request arrived and the load still ended. I have to register the groups and components bodies with on() myself here, with the same payloads the later asserts expect. That keeps the component ids, the group list and odd cases like " g2 " and "gone" unchanged.

After the load finishes, the test keeps its checks that there are exactly two requests, on the two expected targets. The gap check becomes a QVERIFY2 on everyoneMet(), reusing the old failure message. The QWaitFor with a 10000ms limit stays, and it is longer than the meeting timeout.

Another test has a similar race. It compares requestCount() to 4 right after the state panel shows content, but the request record can lag behind the UI update. Switching it to QTRY_COMPARE removes that timing assumption in the same spirit. The other tests probably need a look for timing-based asserts too.